Two places keep their own private copy of the same small helper. One is the GUPnP control point, and the other is the test rig that probes devices. The helper turns a g_free-owned char* from GUPnP into a std::string, treating null as empty. The copies are identical today but can drift apart. Each new file that reads GUPnP strings will probably grow another copy. I want one shared implementation in the network common engine code. Both the control point and the test rig should use it, and their behaviour should stay the same: null becomes "", and the buffer is always freed.

Today the control point file defines `Take(char*)` in its anonymous namespace. It copies the text into a std::string, or "" when the pointer is null. It then calls g_free on the pointer and returns the string. The file uses it for service ids in `FindService` and `Follow`, for the friendly name in `DescriptionFailed` and `Described`, and for the event subscription URL check in `SubscribeOnEngine`. The test rig has a byte-for-byte identical `Take` in its own anonymous namespace. It uses it in `Probe::Describe` for the friendly name, manufacturer, model fields and the per-service id, SCPD, control and event URLs. Two private copies of an ownership-sensitive helper is exactly the kind of thing that diverges quietly. If someone "fixes" one copy, for example by dropping the null check, the other keeps working and the mismatch goes unnoticed.

The natural home is a small header next to the other engine headers, glibtext.h, declaring `TakeText` in namespace qnet. I'm renaming it from `Take` because a bare `Take` at namespace scope in qnet is too generic and would read ambiguously in other engine files. `TakeText` says what comes back. I also considered having the test rig include the control point's helper somehow, but it lives in an anonymous namespace in a .cpp. Exposing the GUPnP control point's internals to the test just for this would couple the test to the wrong thing. A wrapper type like a unique_ptr with a g_free deleter was another option. But every call site immediately wants a std::string, so a function that returns one keeps the call sites as short as they are now.

The semantics must not change. Null still maps to an empty string, which matters in `SubscribeOnEngine`, where `.empty()` on the subscription URL decides whether to return kFailure. The pointer must be freed exactly once, and g_free(nullptr) is fine. Call sites that pass const char* getters stay as raw copies and must not be routed through the helper. These are `gupnp_device_info_get_device_type`, `get_location`, `get_udn` and `get_service_type`. Freeing those would be wrong, and the compiler will reject const char* passed to a char* parameter anyway, which is a useful guard. Whether glib.h is pulled in by the new header or by the includers probably needs a look, so the header should include what it uses.

Inside the control point, namespace qnet already encloses the code, so plain `TakeText` resolves. In the test rig, which sits in namespace qtest, calls need the `qnet::` qualifier. The build files probably need the new header and any source file listed. If the function is defined out of line, the test target must link against the engine library. Defining it inline in the header avoids that question, and I'd prefer that for something this small.

A small unit test for `TakeText` should pin three things: a g_strdup'd string round-trips to the same std::string, null yields an empty string, and the buffer is released. The last can be checked under a leak checker rather than asserted directly. The existing probe tests should keep passing unchanged as a check that the test rig's behaviour is the same.